Saving a glider today finds its manufacturer and a duplicate glider through its own hand-written SQL that compares names one way. Pilots, turnpoints, origins and the whole-database import are moving to a shared definition of each table's natural key, so that every way into the file agrees on which existing row a record matches. Gliders should follow the same rule.

Right now CGlider::Update runs two FirstKey queries. One looks up tblManufacturer by manName with IS and SearchText, ordered by manPk. If that finds a manufacturer, the other looks up tblGlider by gliName IS and manPk=, ordered by gliPk. The match is whatever those two SQL strings say. If the shared natural-key definition folds or normalises names differently, a glider saved through this handler and one read from an import document can land on different rows. I want the glider lookup to go through NaturalKey::FindSame, as the pilot, turnpoint and origin handlers now do. That way the comparison rules live in one place.

The order of the key values has to match the table's declared key. For tblGlider I pass the manufacturer key first and the name second. That ordering probably needs checking against the definition in NaturalKey. Nothing is excluded, so the exclusion argument is Variant::Null(). I keep the rule that no glider is searched while the manufacturer is unknown. IsAnotherRow and ResolveClash stay as they are. A test should save a glider whose manufacturer or glider name differs only in the way the shared key treats as equal, and check that the existing row is found. It should also check that a glider with an unknown manufacturer is never reported as a clash.